When an editor switches units (metric to imperial, say), the range hint under the focused field keeps showing the old limits until the focus moves. Also, editors outside this base class cannot reuse the check for the clipboard/undo shortcuts. Both should be fixed.

Right now the hint line, lblRange, is only written from eventFilter, which probably happens on a focus event for a watched field. If a derived editor changes units while a field already has the focus, the field's Hint function would now return different text, but nothing asks for it again. So I am adding a protected RefreshRangeHint to TEditorBase. It looks up the watched entry for focusWidget(). If that field has a hint, it writes the hint to lblRange. If it has none, it empties the line, which matches how SetRangeHint is described. If the focused widget is not watched, it does nothing. Derived editors call it after a unit change. The call sites still need a check.

IsShortcutKey sits inside the anonymous namespace. I am moving it out and declaring it in the header with a forward declaration of QKeyEvent, so other forms can use the same rule: Ctrl with V, C, X or Z. A test should focus a number field, switch units and check that the hint text changes without any focus change.